Two tests in the stereo launcher suite each build their own background thread that waits until the program under test has written a given number of process ids to pids.txt, then signals the launcher while the test makes its failing call. The copies have drifted apart. One waits at most 500 polls of 10 ms, the other 2000. On a slow or loaded machine, the shorter wait can fire the signal before the program is fully up, so the test no longer checks what it claims to. Both tests should use one shared, generous wait.

Today LostLauncherCostsOnlyItsCallAndTakesItsProgramsAlong and ProgramThatJoinsTheServicesGroupLeavesNothingWhenItsLaunche... both start a std::thread that polls read_pids on dir.path() / "pids.txt" every 10 ms. It stops once the count reaches a target (3 in the first test, 2 in the second) or once it runs out of tries, and then calls ::kill on the launcher. Meanwhile the main thread runs call_error(dir) and joins the thread afterwards. Apart from the target and the signal, the only real difference between them is the cap. The first stops after 500 polls, about five seconds, and sends a signal chosen in a loop. The second allows 2000 polls and always sends SIGKILL. A five-second cap is fragile: if startup is slow, the kill lands before all three processes exist, and the test then exercises a different situation.

I want one helper next to read_pids, call_error_losing(dir, pids, launcher, signal). It spawns the killer, runs call_error, joins, and returns the message. I'm making it a function and not a test fixture because the two tests differ only in these four values. It uses the larger cap of 2000 polls. In the normal case the wait ends as soon as the ids are written, so the larger cap only matters when something is slow.

One thing needs care in the first test. It times the call with Clock::now() and expects it to finish in under eight seconds. The old code measured start to end around call_error alone and joined the killer after stopping the clock. Now the join happens inside the helper, so it counts toward the timing. That is acceptable because the killer has already signalled by the time call_error returns, so the join should be quick. The thread captures by reference, which is fine since everything it uses outlives the join inside the helper.

The assertions in both tests stay as they are: the exact launcher-ended message, the under-eight-seconds bound, and exactly 2 pids afterwards. Those tests are what pin down the behaviour, and the helper changes only how the signal gets delivered.